Several screen test fixtures each carry their own copy of the same "find a named child widget and flag it if missing" helper. The copies have started to drift in naming. We want one shared lookup so every screen test finds controls, and reports missing ones, the same way.

In this evaluation screen test, the fixture's control<W>() template calls findChild<W*> on h.host.current() with the name as a Latin-1 QString. It records EXPECT_NE against nullptr with the name as the message, then returns the pointer. The drill screen test has an identical body. The records browser test has the same logic under the name child<T>() and searches from form instead of the host. Three copies mean any change to how a missing control is reported, such as a clearer message or a hard failure, has to be made three times. They also make it easy for the copies to diverge.

I'll put a single control<W>(root, name) in a shared support header. Each fixture keeps its thin wrapper and forwards to it with its own root, so text() and shown() stay unchanged. The records browser's child gets renamed to control to match. Behaviour should stay the same: a missing widget should still produce a non-fatal failure that names the control and returns null. The existing screen tests can be left to check that.